The Bus panel's starting values for a scan (first address, last address, ticks per address) should be readable right where its spin boxes are built, without looking them up elsewhere. The panel must still open on 0, 32 and 3, the same defaults the scan constants describe.

Today TBusPanel seeds its From, To and Ticks spin boxes from p::kScanFirstAddress, p::kScanLastAddress and p::kScanTimeoutTicks. Those constants are 0, 32 and 3, so I can write the literal values into the NewSpin calls without changing what the user sees. The ranges stay as they are: 0 to 99 for both addresses, and 1 to p::kReplyTimeoutTicks for Ticks. The suffix and tooltip are unchanged. I keep the constants in place because other code may still use them for the scan's defaults; that still needs a look.

The cost is that the numbers now live in two places and can drift apart. So I am rewording the constants' comment to say that these are also the Bus scan window's defaults. Anyone who edits them then knows the panel has to follow. A test should open the panel and check that From, To and Ticks start at values equal to the three constants. That catches drift in either direction.